When several components follow one multi-image view, only the first listener learns about an insert or delete. The others drift out of step, and a listener that edits the list from inside its callback hides the first change. Every listener should see every list change.

Today InsertImageEx and DeleteImageNU set lastOp_ and lastOpIdx_ and then call CallBitmapChangeEvents. Each TPixMIO listener reads the change through GetLastOp, which resets it. So the first listener consumes the operation and any later one sees 0 and never inserts or deletes its record. SetAttachedMView also calls GetLastOp to throw away a stale change. That side-effect read is fragile. I can't drop the reset from GetLastOp, because other callers probably rely on it. Instead I'll keep a separate op/index pair in toldOp_ and toldOpIdx_. It is valid only while the listeners are being told, and it is non-resetting, so each listener reads the same value.

Nesting is the edge case. A listener may insert or delete again from inside the callback. So TellListChange saves the outer pair, sets the new one, calls the listeners, then restores the outer pair for the listeners still to come. TPixMIO switches to the new getters and no longer needs the GetLastOp call in SetAttachedMView. Tests should attach two components and run inserts and deletes on the view, checking that both keep matching counts. They should also cover a listener that deletes the just-inserted image, checking that a later listener still ends with the right count.